The sources do not match the project's formatting style. Continuation lines sit at different indents, and calls are wrapped earlier than the line limit requires. Short function bodies are also spread over several lines. Reformat everything to one consistent style so future diffs show only real changes.

In this test-side file, two spots drift from what the formatter now produces. In text(const RECT &r), the continuation of the string concatenation is aligned under the expression after return, not indented by a fixed four. In the StandInTaskbar constructor, the CreateWindowExW call breaks its arguments before the second nullptr even though that argument fits on the previous line. Neither changes behaviour. The width and screen-height metrics, the 40-pixel height and the argument order all stay the same.

I reformat rather than hand-edit because the other files need the same treatment. That includes the nativeHandle and createPlatform one-liners, describe(const ScreenRect &r) in another file, and the chart and diagram layout code. Patching only this file would leave the style inconsistent. The change is whitespace only, so there is no new test to write. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should report no further changes.